The station window tells nothing about the frame archive. It does not show which file is in use, how big it is, how many receptions it holds, when a live frame was last written, or why archiving stopped. Operators need this to confirm frames are being kept and to notice failures.

Today Station only offers archive_problem(), a single string for the status line. ArchiveRoad knows whether an archive is open and what its last problem was. It does not keep the stamp of the last live write, and it has no cheap way to report the reception count. I will gather a facts struct in Station and have the report layer turn it into a section. I won't pass ArchiveRoad into the report code, because the report stays pure and easy to test with hand-filled values. Without an archive (ARCHIVE=NO) the section says so, and still shows a problem if there is one. The file size comes from std::filesystem with an error_code, so a stat failure gives "unknown" and does not throw.

The reception count is the delicate part. While an import writer runs, counting would block on it, so ReceptionsNow returns nothing in that case. It also returns nothing when the archive cannot be read, and the row then reads "being written". ArchiveRoad has to record last_live_write_ whenever a live frame commits. The station test should pin the empty state, then one live frame moving the count to 1 and setting the UTC stamp. It should also check that the size is positive and that the problem is empty. A report test should cover both the none row and the full row set.